When the CLI runs an operation with a progress bar and the worker thread opens a DDE conversation, the worker hangs waiting on the main thread. The wait loop should keep serving the main thread's messages so that DDE-backed operations finish and can still be cancelled.

Today CCliPrompter::RunWithProgress spins on sink.Wait with a 100 ms timeout. After each wake it checks g_interrupted and redraws the bar. Nothing on this thread dispatches window or thread messages. A DDE client connection opened on the worker needs this thread's messages pumped during the conversation handshake. Because the loop never runs them, the worker blocks and the progress never advances. Moving the whole DDE conversation onto the main thread would be a much larger change to the worker model. The smaller fix is to pump messages from the existing loop. I will cap the wait with a helper from support/ThreadMessages.h, MessageWaitSlice, so that pending messages are not left sitting for the whole 100 ms. I will then call LetThreadMessagesRun on every pass, before the interrupt check.

That header probably carries no-op versions on POSIX builds, given the unistd include. This still needs a look. The interrupt and cancel handling stays the same. A test should drive a progress operation whose worker opens a DDE conversation against the relay server. It should check that the operation completes, and that Ctrl-C still sets param.cancel and the stop flag.